After the SOCKS5 proxy's TCP connection is up, the client waits forever if the proxy stops answering or closes mid-handshake. The table just sits there. Each unfinished step should fail after a bounded wait with that step's usual refusal message, so the user is told what went wrong.

Today only the TCP connect to the proxy has a limit, kProxyConnectTimeoutMs. Once the greeting is sent, the replies drive everything. If nothing arrives, or the proxy closes quietly, no step ever reaches Fail, and LoginPending probably stays set. I want a second bound, kProxyHandshakeTimeoutMs, covering the rest of the handshake. It fires the message for the step we stopped at: "请求代理失败！" at step 2, "代理服务器用户验证失败！" at step 4, and "通过代理连接主站失败！" at step 6. So a silent proxy looks exactly like one that refused. I would rather use one timer over the whole handshake than one timer per step. It is simpler, and the goal is only that the wait is bounded.

The timer starts when ConnectToSock5Server sends the greeting. Both Fail and OpenTunnel stop it, and its callback returns early once DataMode is set, so a late tick after the tunnel opens does nothing. It needs an event loop, so it is created and destroyed alongside the transport timers in CreateTransportTimers and DestroyTransportTimers. The proxy module exposes that through the header. Tests should cover a proxy going silent at each step and a proxy closing after its replies, and check which message box appears.